Two benchmark programs each define the same non-interactive prompt. It answers every question with Yes, returns the default for input, and prints errors and warnings to stderr. The copies can drift apart. Both benchmarks should use one shared implementation with identical behaviour.

This file defines a local QuietPrompt that implements Prompt. Its inform prints the text to stderr only for Critical or Warning icons, ask always returns Yes, and input hands back the default string. Another benchmark defines BenchPrompt with the same body. The duplication is the whole problem: if a new virtual is ever added to Prompt, both copies need the same edit. I am moving that class once into the shared bench header that already provides helpers such as testCluster and benchDir in namespace bx::bench. Then g_prompt here and in the other benchmark becomes bx::bench::BenchPrompt.

Defining the class inline in the header is fine because all its methods are defined in the class body. I keep the behaviour exactly as it is: the same icon filter, Yes for every ask, and the default for input. That way benchmark output and flow do not shift. This file probably already includes the shared header, since the other benchmark reaches testCluster through it, but that still needs a check. Also, std::fprintf and std::optional must now be available from the header itself. There is nothing behavioural to test beyond both benchmarks building and running as before.